Keys typed at scanner speed around a picker still get lost or land in the wrong place. A key can close the picker before the window manager has even mapped it. Keys the window system still sends to a just-closed picker's window vanish, which leaves lines at the wrong batch or quantity (25 instead of 2.5). A second scanned code can join the first in the quick-entry box instead of replacing it. Every key should reach the right widget in the order typed. Any key that truly reached no window should be reported to the clerk.

Today the header promises that keys reaching the opener's window go on to the picker's focus widget. From the picker's closing on, the keys it did not take go back to the opener's window, including those typed until that window has the keyboard again. The hand-over treats the picker as ready on a zero timer after ShowToParent, without waiting for the window system. So a fast Enter can close a picker that a window manager still has to map. After closing, it only takes the keyboard back with TakeKeyboardAtOnce. Keys the X server still addresses to the picker's or catcher's closed windows are dropped. I will have the picker take keys only once it is exposed and has the keyboard. On close, the closing windows' keys are redirected to the opener for a bounded time, and lost keys are told to the clerk.

The contract in this header needs rewording to match. I also want a query, KeysStillOnTheirWay, that is true while a hand-over runs, while keys wait for a window's focus, or while a closed picker's window still gets keys. Tests on an X server probably need it to wait until things are idle before they compare. The focus-colour selection also makes keys wait for it, so a scanner's next code replaces the text. Tests should cover many bursts in a row and the lost ".".